Today the picture-making for thumbnails runs on one pool of threads that is hidden inside the function that makes them. Nothing else can reach that pool, and no caller or test can give it a different set of threads. That makes it hard to check that pictures always come back in job order with only a few threads. The header also says memory is bounded by the number of workers. That is no longer the promise, because decode memory is now the thumbnail budget's to bound. I want the threads to be something a caller can hold and pass in, while normal callers still share one pool with one thread per core.

Right now render_in_job_order keeps a function-local static WorkerPool sized by hardware_threads(). It uses pool.size() as the number of jobs it may run ahead of the one it waits for. The pool is shared by every runner, which is the point: two imports at once must not decode on more threads than there are cores. But the same static is why no caller or test can choose the threads. A plain thread-count parameter would create a new pool on each call and lose that sharing. So I move the threads into a small object that holds an asio::thread_pool together with its count. I keep the count because I use it as the look-ahead, and the asio pool probably does not expose a thread count cleanly. A process-wide accessor returns the one-per-core instance. An overload takes the threads explicitly, and the old signature forwards to the shared instance, so existing callers keep compiling. Posting becomes asio::post on the pool. Other users of util/worker_pool still need a look before that include is dropped.

The comment also changes. Memory while decoding is now reserved from the thumbnail budget, since decoders report their working bytes and the JPEG reader is held to its reservation. So the header should stop claiming the worker count bounds memory. Edge cases are an empty job list and a count of zero; zero would make the look-ahead zero, so I need to check what happens then. A test should use a pool with one or two threads and pin down three things: finish is called once per job, in list order, and on the calling thread; errors reach finish in their own slot; and no more jobs are in flight than there are threads.